The print-version dialog opens as an ordinary resizable MDI child window, with minimise and maximise buttons and wherever the MDI area happens to place it. It should instead open as a small, fixed dialog centred in the main window, offering only a close button. The copies spinner arrows should also match the height of the field beside them.

Right now OpenPrintVerForm passes a factory for TPrintVerForm to OpenChildWindow, keyed by "PrintVerForm", and ignores the result. The MDI frame around the form gets the default subwindow decorations and default placement, so the dialog looks like a full document window. I want to adjust the surrounding QMdiSubWindow only when the form is newly created. If OpenChildWindow is just re-activating an existing instance, the user may have moved it, and re-centring it would be wrong. A flag captured by reference in the factory lambda tells me whether construction happened. I use the returned widget's parentWidget, cast with qobject_cast, and bail out if it isn't a subwindow.

For a new frame I set the flags to SubWindow with the title, system menu and close button hints, which drops minimise and maximise. Then I adjustSize, centre it in m_area's viewport and call show again, since changing the flags hides the window. In the form itself I give the up and down arrows a fixed size, the field's hint height wide and half that high. A test should check that the flags are right and that the frame is centred on first open only.